The CEA extension's field codes are scattered as bare numbers. The descriptor row uses 9, the timing fields start at 10, and the general info rows use 2 through 8, each written in a different class. These need one shared definition so the item classes and the block's location lookup cannot drift apart.

Right now CeaExtDetiledTimingSubItem declares its own FieldCode of 9 for the whole descriptor row. CeaExtDetiledTimingSubChildItem declares FirstFieldCode of 10, which is used both to build child codes and to pick the label. CeaExtBlock::GetDetiledTimingLocation subtracts a literal 10u, and GetGeneralInfoLocation switches on the literals 2 through 8. Nothing ties these numbers together, so the item side and the block side agree only by coincidence.

I want to move them into one CEA layout header (cealayout.h) that holds the revision, DTD offset, checksum and flag codes plus CeaFieldDtd and CeaFieldDtdFirst. Both item classes and the block will include it, and the class-level constants go away. I won't keep them as aliases, because that would leave two names for the same code. The subtraction behaviour stays as it is: codes below CeaFieldDtdFirst wrap around to codes the base block answers with the whole timing, and the comments should say so. A test should check that each row code maps to the same byte ranges as before, including the whole-descriptor row.